The parameter list definitions depend on the converter DSP code just to borrow its bit-depth and resample-rate arrays. That couples the parameter layer to DSP internals. The lists should carry their own values, so the DSP tables can go and the parameter header stands alone.

Right now this header includes dsp/converter/ConverterTables.h only to fill the numeric halves of two ListValues entries. kBitDepthList takes kConverterBitDepths and kResampleFreqList takes kConverterTargetRates. The parameter layer should describe what the user can choose without reaching into the converter code. I want the label text and the numbers next to each other, so I write the values inline: {24, 20, 18, 16, 12, 11, 8, 4} beside the eight bit-depth labels, and {44100, 35000, 32000, 22050, 11025, 8000, 4000} beside the seven rate labels. I add a short comment saying what each list means and drop the include. I can't just keep the include and rename things, because then the dependency is still there.

Other code also needs a look. The converter stress test calls BitDepthForIndex, so I give it its own local array of the same eight depths. Anything else that uses ConverterTables.h, such as Adc or Dac, needs checking before the table goes. A test should check that each label lines up with its value by index, in the same order as before. "22K" should map to 22050 and "11K" to 11025.